Building the nearest-neighbour index for large problems costs more time than it should. Before the build starts, the memory the index lives in is zeroed, and for a million examples that is tens of megabytes. The build overwrites all of it anyway, so the zeroing is wasted work. I want the index built straight over the caller's memory, whatever it holds, with exactly the same resulting tree. This matters most when N is large.

Right now `index_view` takes a `built` flag. When `build_index` calls it with false, it lays the tree out through `memory_workspace`, which I take to zero the shared region. When `predict_built` calls it with true, it uses `filled_workspace`, which leaves the bytes as they are. The zeroing is only useful if `build_tree` might read an element it never wrote. It doesn't: it writes every element of its blocks. So for large N the zeroing is pure overhead, and it is probably part of why cost grows faster than it needs to with N. The fix is to always use `filled_workspace` and drop the flag, since both callers then want the same view. I'm not keeping the flag and just changing one branch, because a parameter that no longer changes anything would only mislead readers.

The `build_tree` contract in its header should state outright that it writes every element, whatever was there before. The test helper `owned_tree` should pre-fill its memory with a chosen byte and lay out the tree the same unzeroed way. The large-problem test should build over 0xff memory, which reads as NaN doubles, and check the tree comes out byte-identical to one built over zeros. A benchmark at M = 1e4 for N = 1e4 and N = 1e6 would track how cost grows with N.